A HID-backed port can be closed on one thread while another thread is still writing to it or waiting for a reply on it. Today nothing coordinates the two. The device object can be destroyed under a write or read that is in progress, and the shared input report buffer can be touched from both sides. That can crash or corrupt the exchange. Closing, checking whether the link is open, sending control codes, writing data and reading data must be safe to do from different threads at the same time.

Right now CHidLink keeps a unique_ptr to the device, a reusable m_inputReport vector and the report lengths, with no synchronisation. Only m_hidNumber is atomic. SendControl, WriteData and ReadData each check m_device and then use it. CloseLink resets m_device and releases the handle number. ReadData also calls CloseLink when ReadReport returns a negative count. IsOpen is an inline unguarded read of m_device. If CloseLink runs on another thread between the null check and the call, the device is freed under the caller.

I'll add a mutable std::mutex m_lock to the class and take it in SendControl, WriteData, ReadData, IsOpen and CloseLink. OpenByName takes it too, where it publishes the report lengths and the device. IsOpen moves out of line so it can lock. ReadData already holds the lock when it closes on a read error, and a plain std::mutex is not reentrant. So I'll split the close body into a private CloseLocked, which assumes the lock is held, and have CloseLink lock and then call it. I prefer this to a recursive mutex because it keeps the locking rule explicit. WriteReport is only called from locked paths, so it stays unlocked and gets documented as requiring m_lock. Number() stays lock-free on the atomic.

The cost is that a close now waits for an in-flight ReadData, up to its waitMs. That is acceptable, and the app layer already stops holding its list lock while closing ports, because closing pumps the caller's event loop and an Lf... call from a pumped event needs the list. A test should close the link from one thread while another loops in ReadData and WriteData. It should check there is no crash, that calls after close return false or 0, and that a failing read closes the link without deadlocking.